The file-handling code (placing, replacing and describing files and folders, refused links, who kept a file) sits under the VB runtime layer and its namespace, though it has nothing to do with VB. The INI profile writer and the registrar spool both reach into that layer just to write a file. It should become its own files module, and both should depend on it directly. That keeps the VB layer about the VB runtime and makes the file rules easier to find and reuse. How INI files are written, and every message the user reads, must stay exactly as it is.

Today the INI writer includes shared_files.h and what_stands.h from the VB platform folder and names everything through vb::. That covers FilePlace, FolderSyncFault, FileFate, ReplaceFile, PlaceFile, DescribeRefusedLink, KeptText, NotGivenText, UsersOwnFolder and FileError::ofSystem. The writer's Target struct holds references to a FilePlace and a FolderSyncFault. replaceFile calls ReplaceFile and maps a FileFate of Kind::Placed to 0, and anything else to its error or EIO. DescribeWriteFailure builds the user's message from the outcome. None of this is about the VB runtime. It only lives there because that is where the shared file code grew.

I am moving that code into a files namespace under platform/files, with its headers shared_files.h, what_stands.h and file_error.h. Here the includes switch to those paths and every qualifier of the moved code becomes files::. Not everything moves, though. DescribeError and the runtime error header still belong to vb, since they turn an error number into the runtime's message text. So DescribeWriteFailure ends up mixing the two: files::FileError::ofSystem builds the error, and vb::DescribeError words it. Because FileError now comes from its own header, the writer should include file_error.h itself rather than hope it arrives through shared_files.h.

One option is to leave forwarding headers in the old VB folder, or to declare vb as an alias of files, so that no caller has to change. I would rather not. An alias would let new code keep writing vb:: for file work, and the split would blur again. It also cannot cover the pieces that stay in vb, so the two names would end up overlapping. Updating the few callers directly is a small, mechanical job, and the compiler finds every one I miss.

The public signature of WritePrivateProfileString changes its parameter type to files::FolderSyncFault. Its declaration in the INI header has to change to match. So does any test that passes a sync fault, and that needs a look. The registrar spool's outcome code gets the same treatment: its Kind alias, kNumberedNames, KeptText and NotGivenText move to files::, while ErrorText stays vb::. Other users of the old headers probably exist too, such as the database and the report writers. A full build will show them.

Nothing should behave differently. The decisions stay the same: the kNoOwner checks on keptBy and notGivenTo, and the plainFile test that asks for Kept::NotWritable, a kind of 0 or a regular file, and no link. The Spanish wording stays the same as well, including the "el archivo " prefix and the parentheses around who kept the file. The edge cases carry through unchanged: a refused link still short-circuits into DescribeRefusedLink, and a failed replace with no error number still reports EIO.

The existing tests are what pin this down, and they should pass without any change in what they expect. The most important are the INI write tests for a new file, for a replaced file, for a file kept by another owner in a sticky folder, for a file not given back to another owner, and for a refused link. Their failure text must match character for character. The folder sync fault injection also has to reach ReplaceFile through the renamed type. A build that no longer includes anything from the old VB file headers would confirm that the move is complete.